When a destination drive is plugged in after the app has read the free space, the figure still belongs to the disk under the empty mount point. A short-space warning for the real drive only shows up after a run has failed on it. Free space should be read again when mounts change and when a run sheet opens, so the warning appears in time.

Right now DestinationSpace asks the file system only when the destination changes or after a run. Every refresh() clears m_freeBytes and emits changed(), even if the path is the same. If the window starts calling refresh() on mount changes and when a run sheet opens, the warning would blank and flicker each time. So refresh() should keep the last answer while the destination is the same and only void it when the path changes or is empty. A fresh request number still goes out each time, so a late answer to an older question is dropped as before.

Tests need to stand in for a drive whose free space changes between reads, but ::freeBytes() reads the real disk. I'll add a replaceable reader, a std::function taking the path. The reader is copied into the worker lambda so it runs off the GUI thread, and when none is set it falls back to ::freeBytes(). The window-side wiring is probably the mount watcher plus the sheet-opening paths, and that still needs doing. The test should check that the short space is reported after each of the three triggers: mounts changing, the run summary opening, and the dry-run sheet opening.